When copying a list selection that is too large, the app refuses and shows a critical "error" box, though nothing actually failed. It should be an informational notice instead. The row limit in the message should appear with thousands separators so it is easy to read.

Today ReportList::Copy checks CountRows(ranges) against kMaxCopyRows and, if there are more, calls host.dialogs.ShowGeneralError. That puts up the "Zoruravuv" box with the critical icon, telling the user to save the many rows with the export item. The limit is formatted with a plain arg of the integer. Refusing the copy is a deliberate guard, not an error, so the stop icon gives the wrong message. I'll add a virtual ShowNotice to the Dialogs interface. QtDialogs overrides it to show the same caption with QMessageBox::Information. The base version falls back to ShowGeneralError, so any other Dialogs implementation still builds and still shows something. I prefer this to adding an icon parameter to ShowGeneralError, which would mean touching every caller.

The fake dialogs in the tests need their own override that records notices separately. Then a test can check that boxes stays empty and that exactly one notice appears. For the number I'll use GroupedIntegerText, cast to std::int64_t, and fold both arguments into one arg call. The test should check for "1,048,575" in the notice and confirm that the clipboard is left untouched.